Clients of the bus can configure plot settings but cannot actually plot a layout to a file, run multi-page plot jobs, or get a layout preview. The result of a plot, pages drawn and skipped, also has to travel back over the bus so callers know what happened.

Right now this file registers and marshals the bus structures, PlotSettings among them, but nothing knows how to carry the outcome of a plot. The new layout methods, PlotToFile and PlotJobPage, return a PlotResult. Until that type is registered with qDBusRegisterMetaType in registerBusTypes and has its own << and >> operators, Qt cannot put it into a reply or take it out of one.

I'll follow the existing pattern: a struct holding drawn then skipped, both fields every time. Unlike PlotSettings there is no atEnd check for older hosts, because this type is new and no older sender exists. The declarations and Q_DECLARE_METATYPE go in the header. A round-trip test through the bus should check that both fields keep their order. The fake host returns {doc, layout} and {job, doc}, so a swap would show up.